The headless front end reads everything it needs from process-wide globals: the identity texts and readiness flag, the remote core number, the period, and a flag it sets at start-up so that the exchange accepts early replies. The other front ends and the link code are moving to one exchange object that is passed around. The headless mode has to follow without changing behaviour: it still logs the identity once per session, still paces at the configured period, and still takes early replies. This keeps state in one place and makes the front end testable on its own.

Today `begin()` sets `g_exchange_takes_early_replies = true` as a side effect. `tell_identity()` checks `g_identity_ready` and prints `g_device_type_text` and `g_device_version_text`. `session()` logs `g_remote_proc_id` and paces on `g_period_ms`. `wait_reply` is a bare callback that takes only the fd, the events and the timeout. All of this hangs on globals spread across the link, loop and service headers. The other front ends are being rewritten to take an `Exchange*` and read a `ServiceView`, so this file is the one still using the old names. Once those globals are gone it will no longer build.

I thread the exchange through explicitly. `session` becomes `session(Exchange*, FirmwareLoss*)` to match the new `FrontEnd::session` signature that the wrapping control front end already calls. `exchange_once` now takes the exchange and hands it back to the wait callback, so `wait_reply` gains an `Exchange*` first parameter. That lets it reach `exchange->service` to tell the identity while the firmware is slow. The core number comes from `exchange->channel.remote_proc_id`, and the period from `exchange->settings.period_ms`. I read the period into a local on each pass of the loop rather than caching it at session start, so any change to the settings is still honoured the way the old global read was. The includes change accordingly: `loop/exchange.h` becomes `exchange/exchange.h`, and `link/endpoint.h` is no longer needed here.

The early-replies flag is the one design choice. I could keep setting a field from `begin()`, but `begin()` runs before any exchange exists and gets no pointer to one. It is cleaner for the front end to declare the property statically. I add it as a trailing boolean in `HEADLESS_FRONT_END`, set to true, and let the run loop copy it into the exchange. I still need to check that the `FrontEnd` struct gains that member, and that the dashboard and control front ends give their own value or wrap the inner one's.

For edge cases, `tell_identity` now takes a `const ServiceView*` and has to tolerate null. If the service is absent or not yet ready it returns without setting `g_identity_told`, so the identity is still told once it arrives. The per-session reset of `g_identity_told` at the top of `session` stays. I print the texts from `service->device_type.data()` and `device_version.data()`, assuming those arrays stay NUL-terminated as the old text globals were. The ready notification after the first identity stays as it is.

A test should drive `session` with a fake exchange. Identity should be logged exactly once even when `wait_reply` and the post-exchange call both see it ready, and not at all when the service pointer is null. The log should show the core number taken from the channel. A positive period should pace, and period 0 should fall back to the unwaited-exchanges counter. Separately, `HEADLESS_FRONT_END` should still report that it takes early replies.